On the printed window sheet of a listing, long values in the large header and detail fields get cut off at the edge of their boxes. This affects the listing name, listing type, rooms, reference, price and town. These fields should always print in full, in a smaller size when needed, so the sheet never loses information on paper.

In addWindowSheet, the header labels (name, listingType, rooms, reference) and the detail labels (price, town) are fixed-size ReportLabels with 16-point bold fonts. ReportLabel::paint clips to the label's area and draws with the device font as it is. Any text wider than its rectangle is therefore cut. This happens easily with a long agency listing name or a town in a 26–28 point-high box. ReportLabel now has a shrink-to-fit option that reduces the point size until the text advance fits the padded text area, and it is skipped for word-wrapped labels. The other report helpers are being switched to it as well. I only need to turn it on for these six labels, right after they are created. The fonts and geometry stay as they are. Growing the boxes or wrapping would break the fixed window layout.

Empty text is not painted at all, so clearing a field is harmless. Centred fields keep their alignment. A test should render a window sheet with a very long name and town and check that the whole string is drawn within the label width at a reduced size. Short text should keep the design size.